When a quick installer finishes and the installer watcher asks the dialog to start the update again, the request is refused with "the update is already running". The refusal happens because the old worker thread has not quite returned yet, even though it has already called Finish and has no more work to do. A worker that has handed over should not block a new start. Only a second "ready" from the host while a worker is still working should be refused.

Today CUpdateDlg::StartUpdate refuses whenever the previous worker's Running() is true. A DownLoadThread calls m_host.Finish as its last act in several places: the launch mode, FinishWithoutTransfer, both ends of RunPackageJob, and the space shortage in OnFileSize. Its thread is still alive for as long as Finish takes, so a restart arriving from the installer watcher in that window is wrongly rejected. The existing m_bHandedOver flag is only set on the space-shortage path, and it is a plain bool that only the worker thread reads.

I will route every Finish call through a single private HandOver(failed) that sets the flag first. I will make the flag a std::atomic<bool>, because the dialog's thread now reads it through a public HandedOver(). StartUpdate then refuses only when the worker is Running() and has not handed over; otherwise it Joins, which is short because the worker only has to return from Finish. Setting the flag before calling Finish matters, because Finish itself may be what triggers the restart.

A test should pin down two things. A restart requested during or after Finish joins the old worker and starts a new one. A second start while the worker is still transferring is still refused.